The log-capture test helper creates its own scratch folder under a hard-coded /tmp path and never checks whether creating it failed, so a failure there leads to undefined behaviour rather than a clear error. It also carries its own cleanup code. It should use the project's shared temporary-directory test support, so that creation, location and removal behave the same as in other tests.

Today `LogCapture` calls `mkdtemp` on a "/tmp/zarns-log-XXXXXX" template and assigns the result straight into a `std::string`. If `mkdtemp` returns null, that assignment is undefined. The destructor clears the executable dir and then calls `remove_all`, which is cleanup that the shared temp-dir helper in support/temp_dir.h probably already handles. I will make `dir_` a `TempDir` member, pass `dir_.path()` to `SetLogExecutableDir`, and return `dir_.path()` from `dir()`. That keeps its `const std::string&` return type, as long as `path()` returns a reference that stays alive, which I still need to confirm. `Lines()` will build the log folder path with `dir_ / "log"`, which assumes `TempDir` provides `operator/`. I need to check that too.

Ordering matters. `dir_` is constructed before the constructor body runs, so the folder exists before it is registered. The destructor body resets the executable dir to nullptr before `dir_` is destroyed, so the logger never points at a folder that has been deleted. Copying stays deleted. A useful test writes through the logger under a capture and checks that `Lines()` returns those lines. A second check should confirm the folder is gone once the capture is destroyed.